Sorting a large group by title is slower than it should be: every sort works out each title's sort key again from scratch, reading strings scattered across memory. I want the title key kept with each record and reused across sorts. The sort must stay exactly right, though. Any change to a title must be reflected the next time the group is sorted by title. That includes renaming an item, editing a title's characters in place, and changing a title in a saved copy of a group. The original group must not be affected by edits made in its copy.

Today sortByText fills a fresh vector of TText for every sort. For each item it calls keyText and reads the string's data, then builds the upper-cased words that sortTexts and TDistinct compare. For titles this repeats the same work on every sort, even when nothing has changed. I want a per-record title key, filled once, with the sort reading it directly and only touching the titles whose keys are stale. The sort helpers can then take a plain TText pointer instead of a vector.

The hard part is knowing when a stored key is stale. Info.Title is a public QString that code assigns, edits in place through operator[] or replace, and copies when a group is saved under a new name. There is no setter to hook. So I keep a QString Source in the key that shares the title's characters, and compare constData and size. Because the data is shared, any write to the title detaches it, so the pointers differ and the key is rebuilt. A copied record shares the title and the key until one side changes. The other side keeps a valid key. The record's operator== must ignore the cache so equality of records is unchanged.

The test needs to pin each way a title can change on records that come from loading, since those are meant to arrive with keys already made. It covers assignment through UpdateItemText, an in-place edit of one character, and a replace on the copy made by SaveShownGroupAs. It must also check that the original group still sorts by its old title. Mixed case ("Bravo" between "alpha" and "charlie") confirms the key still compares case-insensitively.